The tactics set structure has a member named `slots`, which clashes with Qt's `slots` keyword macro. Any Qt code that includes the tactics file header has to undefine the macro around the include. The tactics data should be includable from Qt code with no macro workarounds.

Right now this header wraps the include of gamedata/tactics_file.h in push_macro("slots"), undef and pop_macro. It does this only because a TacticsSet member is literally named `slots`, and Qt defines that word as a macro. The tacticsSlot helper's comment even explains that it exists for code where the macro is in force. This is fragile: every new Qt file that touches tactics has to repeat the same dance, and forgetting it gives confusing compile errors.

Turning on QT_NO_KEYWORDS project-wide would mean rewriting every `slots:` section in the UI, so I'd rather rename the member in tactics_file.h. Then I can drop the guard here and update every use of the old name in the loaders, writers and other callers. I'll keep tacticsSlot as an accessor and reword its comment to say it returns slot j clamped to the six slots. I still need to check that the implementation really clamps out-of-range j. A test should include the header after Qt headers with no guard and confirm tacticsSlot returns the right slot for 0..5.